The first-generation API calls hand the raw reply text to every screen's completion, and each screen then parses that JSON on the main thread: refusals, uids and so on. A large reply stalls the UI, and it can hold far more memory than the budget allows, because nothing caps it the way other replies are capped. I want these replies read into records on the worker that received them, with the keys renamed for each endpoint. Completions should get records rather than text. A reply too big for the memory budget should reach `failed` as the transport's body-too-large error.

Right now `ZGBAPIHelper::connectWithHeader` goes through `NetworkingManager::connectUrlHeader`, and its completion is called with the bytes as they arrived. The callers do the rest on the main thread. `replyRefused` re-parses the text to find `status` and `error.message`, and `replyUid` runs `DataTransform::jSonDataVerifedToMapping` and `ResponseObject::fromJsonText` on it. So each screen pays for a full JSON parse, sometimes more than one, at fill time. The helper also logs the whole request body with `jsonStringUTF8`, which can itself be large.

The cause is where the reading happens. The text crosses to the main thread unread, and nothing can enforce the per-reply caps there because no reader runs on the network path. I don't want every caller to add its own off-thread parse. The cleaner fix is for the network layer to run a reader on the worker and hand back a continuation for later. That means a `NetworkingManager` entry point built on `service_transport::sendReading`. Its reader receives the bytes and error and returns a `std::function<void()>`.

In the helper, the reader calls `ResponseObject::fromReply(bytes, mapping, service)`. The mapping now comes from every caller through `callAPINamedWithHttpMethod` and `callAPINamedParameters`. Right after reading I reset the bytes so the text is freed before the main thread runs anything. If the read reports `tooLarge`, I turn it into `ServiceError::transport`, so it fails exactly like any oversized reply. The continuation captures the records and the error, so the records stay charged to the budget until that task has run. It logs an excerpt of the body instead of the full dump, calls `failed` when there is an error, and calls the completion with the records otherwise.

Some edge cases need care. `failed` may be null. A missing completion must not crash. When there is no error but also no bytes, nothing is delivered, the same as today's `bytes && completion` guard. The POST error line that `connectUrlHeader` logs immediately moves into the continuation here, so it is written only when the result is handled, before the caller's work.

I also add `base::creditTurn` with the completion's `target_type()` just before each completion runs. I do this in `connectUrlHeader`, in the new helper continuation, and in `CommitDetailData::getCommitDetailByApi`. Probably this charges main-thread time to whoever handled the reply, so a slow screen shows up as itself and not as the network layer.

Outside this file, the callers change with it. `firstGenPost` takes a mapping and defaults to `VerifedToMapping`. `sendComment` uses `ForComment`, the report callback takes records, and `replyRefused` and `replyUid` read fields of the records instead of parsing. `firstGenReplyObject` goes away. Very long string fields probably also need trimming when they become records, so that rows are not measuring megabytes on each fill.

The tests should check several things. For GET and POST in any case, the completion receives records whose `status` reads true. A 404 still reaches only `failed` with the flag set, and leaving out `failed` is still allowed. A new test should check that the reply is read and its keys renamed on the worker, that the main thread reads no JSON, and that a tree over the memory budget arrives at `failed` as the transport's BodyTooLarge error.